On typical Linux desktops, an ordinary user cannot open a memory card's block device directly. Access only goes through the desktop's disk service. Because of this, the removable drive list leaves out such cards entirely, even when a card is inserted and would be opened through that service once picked. Users see no target and cannot choose their card. A card the user is not allowed to read directly should still be listed, with a sensible size, so it can be selected. A reader with no card should still not be listed.

Right now `RemovableDriveSource::FindCandidates` calls `ProbeBlockDeviceLength` for each volume that `FindRemovableVolumes` returns. That helper opens the device read-only and non-blocking, then asks for BLKGETSIZE64. It returns 0 when the open fails or the ioctl fails, and any zero-length volume is skipped. The zero case exists on purpose, because an empty reader fails the probe. The trouble is that a permission failure on open looks exactly like "no medium", so cards the user may only reach through the disk service are dropped.

I want the probe to return the byte count and also say whether the open failed with EACCES or EPERM. I'll read errno as soon as the VolumeFd reports the open failed, before anything else can change it. When permission is denied, I'll fall back to the size sysfs reports, `volume.sizeSectors * kVolumeSectorBytes`. That value is non-zero only when a medium is present, so the existing `bytes > 0` check still filters out empty readers and I don't need extra logic. Retrying the probe through the disk service at listing time would be heavier and could prompt the user. Opening through the service only when a card is chosen probably happens elsewhere and still needs a look. Other callers of `ProbeBlockDeviceLength` should keep their current behaviour, so I'll keep it as a thin wrapper around the new probe.

Edge cases to handle: an open that fails for any reason other than permission still counts as zero. An open that succeeds but whose ioctl fails also stays zero. A denied device whose sysfs size is zero is still skipped. Tests should cover a permission-denied device with a non-zero sysfs size being listed at that size, a denied device with zero sectors being left out, and a readable device still using the ioctl length.